When the flat form of a fast expression evaluates something like a[i] + a[i - 1], it looks the same name up once for every read. Each name read more than once in one evaluation should be looked up only once, and results must stay identical to the token evaluator's.

Today the flat evaluator's Variable step calls lookUp for every Variable node. An expression such as i * i - i resolves i three times even though nothing between the reads can change it. I plan to give repeated names a shared slot when the expression is flattened, which is why flattenFastExpression now needs the line's tokens to compare names. At evaluation time, the first read fills the slot and later reads reuse it. Sharing is only sound when no step is a Call, because a call could rebind the name or move its variable. I also cap the number of slots at kFastFlatNameSlots and leave any further names unshared, rather than growing the evaluator's fixed array.

The test list in this file needs expressions that read a name more than once. They should cover arithmetic with repeated i, repeated indexing (arr, nested, tab[s]), a repeated missing name, which must stay absent on both reads, #arr combined with arr, and short-circuit forms like i > 3 and i or missing. Each should match the token evaluator.